The unit and integration test sources no longer match the project's formatting style. Several lines run past the column limit, including long string constants, expected-error messages, multi-argument calls and range-for initializer lists. The includes in the download-job test are out of sorted order, and case tables are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and it buries real edits in later reviews. Please bring these files in line with the configured style. Nothing a test checks, and no text the program prints, should change.

The download-job test file and its neighbours were written by hand and have drifted from the formatter's output. Some of it is plain overflow: the `kDiscrepancyText` constant, the expected hex-fault messages built from `strBadLine` and `strCutShort`, and the `FindParameter("DLMaxWriteSize")` expectation all run past the column limit. In other files, the usage strings in `kUsageLines` and the `Contains` helper do the same. Some of it is layout the formatter would redo anyway. The brace-initialized case tables in `BuildErrors`, `AFileThatYieldsNoDataIsRefusedByName` and `ImagesFromDifferentFilesMustNotWriteTheSameMemory` mix several fields per line with continuation lines, and the `ConfigTargeting` table is hand-aligned into three columns. The include block also lists `unit/intel_hex_test_support.h` ahead of `test_bytes.h`, which is out of sorted order.

The fix I want is to run the project's formatter over these files and accept its output as it stands. That means no selective hand edits that look similar. I could wrap only the overlong lines, but then the next formatter run would still rewrite the tables and the include order, and the churn would come back. Taking the tool's output whole gives a fixed point. Some results look inconsistent next to each other: `ConfigTargeting` goes to one case per line, while the `FindImage` table gets packed two per line. I'll leave that alone. It is the formatter's own bin-packing decision, and fighting it by hand would defeat the purpose.

The main risk is changing meaning while changing layout. String literals split across lines, such as the long usage lines and the expected-message strings, must be adjacent literals or explicit `+` concatenations, so the resulting text is byte-for-byte the same. I'll check that each split falls inside a literal with no added or lost spaces. This matters most where a test compares exact message text, because a lost space there breaks a test for no real reason. The existing `"spec" "ification"` split in the BAUDRATE line is odd but harmless; the formatter only moves it onto two lines, and the joined text stays the same.

Reordering the includes is the other thing that could change behaviour. It only breaks something if one header silently depends on the other being included first. I'd expect `test_bytes.h` and `unit/intel_hex_test_support.h` to be self-contained, but I still need to check that by building after the swap. The aggregate initializers in the case tables keep their field order. A reflow cannot silently change which field a value goes to, though it's worth a glance that the `0` and `0x1000` shift values still line up with the right expected messages.

The other test files in the same tree get the same treatment. That includes the `ApplyOptionsToJob` and `DownloadTimesFile` tests, the integration fixture around `RunWithChip`, and the usage text table. Doing them together means a single formatter pass leaves the whole test directory clean. No production logic needs to change. If any other file that isn't in this set still deviates, a format check will probably flag it, and that's worth running over the whole project afterwards.

No new test is called for, since nothing changes behaviour. What matters is that the existing suite compiles and passes unchanged, particularly the tests that compare full error or usage strings. The formatter run in check mode should then report no differences for these files. If both hold, the change is purely cosmetic, as intended.